At process exit, the handlers that run then read the tracked outside state and the trace file path. Under some run-times those objects are already destroyed by that point, which can crash or corrupt output during shutdown. These objects need to stay valid for the whole exit sequence, under every run-time.

Right now `outside()` and `traceFile()` each return a function-local static object. That fixes the construction order, since the start-up code runs before this file's statics are built. It does not fix destruction. The handlers at exit read both objects, and whether those handlers run before or after the destructors of statics differs between run-times. When the destructors run first, the handlers touch a destroyed `Outside` or a destroyed `std::string`.

My fix is to heap-allocate each object once behind a static pointer and never delete it. I could register the handlers earlier or reorder them, but that would rely on the same run-time ordering that is unreliable here. Leaking the object is simpler, and the process is ending anyway. The cost is that the destructors never run, so anything `Outside` is meant to flush on destruction needs a look. The same concern probably applies to other statics that the exit handlers read.

A test should build the program, exit normally while a state file and a trace file are set, and check that both get written without a crash.